A bill is only locked against other workstations when its order or checkout window is opened from the console. If the order window is opened after an opening or group opening, or the checkout is reached some other way, a second workstation can open the same bill at once. Every way into these windows should hold the bill while the window is open.

Today openLockedBill in the console takes the bill lock inline. It emplaces a BillLockScope inside runScreenAction with the failure message "操作失败!". If the lock's held() is false, it warns with billLockedMessage() and returns. openOrderWindow, which the openings use, takes no lock at all, so those paths leave the bill unlocked. I am moving that take-and-check sequence into a shared holdBill(form, ktsn, lock), next to mayOrder. The console and openOrderWindow then acquire the lock the same way, and the optional scope still releases it when the caller returns. Copying the sequence again would let the two paths drift apart. The checkout's FormShow also calls lockBill itself, which covers a checkout opened straight from the opener service. When the bill is already held by this workstation, that call takes nothing.

A test should check each way in: console, order window from the console, opening, group opening, and straight. While the checkout is open, a second workstation must see isLock set and fail to lock the bill. The lock must still be held after this workstation's connection is closed as if the program were killed, and the bill must be free after a normal close. Each way should run twice.